Several report tests repeat the same four steps to check a ＣＳＶ出力. They expect the export dialogs, click Button3, check that Button3 is disabled afterwards, and read the file back. This copying makes the tests long and lets them drift apart. The month-list tests for the trial balance and the monthly list should say in one line which screen they export and which file they expect, with the same checks as before.

Today the trial balance and monthly list tests each spell out the export by hand. They call ExpectExport, click Button3 on the screen, assert that Button3 is no longer enabled, and then read the lines with FileLines and a fixed name such as "004 合計残高試算表03.txt" or "003 月別残高一覧表03.txt". The profit and loss test in the statements suite repeats the same sequence. I want a single helper in the ReportTest fixture. It takes the screen and the file name, does those four steps in the same order, and returns the lines. Because both the trial and the monthly screens expose Button3, I will type the parameter as MonthReportScreen&. The profit and loss screen is passed in the same way, so it probably shares that base too. I still need to confirm that with the compiler. I chose a fixture method rather than a macro because an EXPECT_FALSE inside a plain method still reports the failure, and the helper is easy to read.

The disabled-button check has to stay inside the helper. Otherwise the tests quietly lose that assertion. Each test keeps its own ASSERT_EQ on the line count, 24 for the month lists and 29 for profit and loss, along with its line-by-line expectations. The journal suite is being tidied in the same spirit with a ClickAction helper and DescribedRows, so the style stays consistent.